The map, report, package and video commands each parse their arguments with a copy of the same loop: folder, `-o FILE`, an unexpected-argument message and a missing folder or output check. Parsing, and the messages for bad usage, should be shared so they cannot drift apart between commands.

Today each run function walks args itself. It asks given.take first, then tries its own options. On a bad option it returns usageError at once, and on anything unrecognised it reports "unexpected argument". After the loop it calls given.missing with its own output shape ("OUT.png", "OUT.pdf", "OUT.zip", "OUT.mp4"). I will pull this loop into a template in drv::cli that takes the command's options as a callable. The callable gets the index by reference so it can consume a value. It returns false for an option it does not know and sets an error string for a malformed one. The function returns one message, or "" when all is well. A template keeps the capturing lambdas simple. The option helpers already share this shape: map.take and TakeTiles return whether they consumed the argument and fill in an error. So each lambda but video's can hand its last case straight to one of them.

Each command then makes one usageError call for the returned message. Video's rejection of `-o -` used to fire inside the loop. It now has to run after parsing, because given.take no longer sits in the command. Tests should pin down the unexpected-argument text, each command's missing-output message, one malformed value per command, and `-o -` for video.